The sound-file writer (WAV, FLAC, AIFF) has its own private way of writing under a temporary name and renaming into place. It also has its own rules for symbolic links and for refusing devices, FIFOs, sockets and directories. Other outputs of the tool have a shared mechanism for this, and the two will drift apart in behaviour and in error wording. Sound files should follow exactly the same output rules and report the same messages as every other output: a complete file or none, links written through, and special files and directories refused.

Right now `writeWavFile` carries a local `TempFile` class. It calls `mkstemp` on a pattern that keeps at most 200 bytes of the target's file name and appends ".partial-XXXXXX". It widens the permissions to 0666 minus the umask, unlinks the file in its destructor unless released, and commits with `std::rename`. Before that, the function resolves a symbolic link with `weakly_canonical` and refuses any existing target that is not a regular file, saying it is "a directory" or "not a regular file". libsndfile then writes through `sf_open_fd` on the temporary descriptor. For float WAV output, `completeFloatFormatChunk` patches the header through `pread` on that same descriptor. Finally the function calls `fsync` and renames the file.

All of this repeats what the project's shared staged-output facility in "fileio/staged_output.h" is for. Two copies of the link, device and permission rules will diverge, and the error text already differs from other outputs. I want this writer to construct a `StagedOutput` for `path`, write to its `tempName()`, and call `commit()`. Both the constructor and `commit()` report failures as `OutputFileError`, and I copy `e.what()` into `res.error`. The symlink resolution, the regular-file check and the rename message all go away here. I keep it in a `std::optional` so the construction failure can be caught and returned without restructuring the function.

The shared helper hands out a name, not a descriptor. I could add a descriptor accessor to it, but that widens its interface for one caller. Instead I switch to `sf_open` on the temporary name. `completeFloatFormatChunk` then takes a file name and opens its own descriptor with `O_RDWR | O_CLOEXEC`, closed by a small RAII closer. The reopen happens only after `sf_close`, so libsndfile has flushed its header by then. If `open` fails, errno is left from that failure, and the existing `strerror(errno)` message still makes sense. The explicit `fsync` disappears from this function. I still need to confirm that `commit()` syncs the data before renaming; if it does not, that belongs in the helper, not back here.

There are several edge cases to check. The staged output is now created before the extension check. A rejected extension therefore has to leave nothing behind, which depends on the helper cleaning up an uncommitted temporary; I need to verify that. `sf_open` in write mode opens the name itself, probably creating or truncating it. I need to be sure this lands on the file the helper prepared, and that the permissions match what an ordinary new file would get, as the old `fchmod` ensured. Long target names still have to give a valid temporary name, and I should check the helper limits it the way `tempPattern` did. Every early return after construction must leave the target untouched.

The headers change with it: `<system_error>` and `<sys/stat.h>` go, and `<optional>`, `<fcntl.h>` and the staged-output header come in. The build has to link the staged-output code into whatever target holds this file. Any existing tests that match the old messages ("cannot create a file beside", "cannot rename the finished file", "it is a directory") need a look, since the wording now comes from the helper.

Tests should pin down several cases. Writing through a symbolic link replaces the linked file and keeps the link. A directory target or a device such as /dev/null is refused with an error, and nothing is created. Every failure path, including a bad extension and an unsupported sample rate, leaves no ".partial-" file and no changed target. A float WAV still gets the 18-byte fmt chunk and the fact chunk. The permissions of a new file follow the umask.